Filling thin pieces of a contour gets slow when a contour has many strokes. For every stroke, the routine looks at every other stroke to find the ones whose boxes come near it, even when most of them lie far off to the left or right. The work grows with the square of the stroke count. I want the pairs tested for crossings to be found faster, so that large glyphs or paths render in reasonable time. The set of crossings found and the filled output must stay exactly the same.

Right now, in mat__fill_thin_pieces, for each stroke i from 1 to ns−1 the inner loop visits every j from 1 to ns−1. It skips j when j equals i or when the boxes of u and v are apart by more than THIN_EPS in x or y. Only the pairs that pass go on to end_crossings. So every stroke pays for a full pass over all the others, even though most are cut by the x test. Because of that the cost is quadratic.

My plan is to sort the stroke indices once by xmin into a shared vector, thin_by_x, sitting next to thin_by_start. The inner loop then walks that order. As soon as v.xmin is greater than u.xmax + THIN_EPS, every later stroke also fails the x test, so I can break instead of continue. The remaining checks stay as they are: j == i, v.xmax < u.xmin − THIN_EPS, and the two y tests. A sweep structure keyed on y, or a tree, would do more pruning. But this keeps the existing pair tests word for word and only reorders the loop, so it is easy to trust.

The main question is whether order matters. The pairs kept are the same set as before. What I still need to check is that end_crossings and what it pushes into ys and thin_cusps give the same result no matter the order the pairs arrive in. I believe they do, and I'll note that in a comment. I also need to check the early return when end_crossings fails, since it may now fire on a different pair first. It still returns E_OK, though, so the outcome should match. The sort runs after the first end_crossings check, so nothing is spent when that check bails out. A test should render contours with many overlapping and disjoint strokes, including strokes with equal xmin and strokes touching within THIN_EPS. It should check that the output matches the old full scan.